The main window is built straight from the app model and settings. It reaches into them for its title, its Activity toggle, the bindings of its parts and its stored size. So it cannot be built or tested without a whole model. Wanted: the window depends only on what it shows and what it asks for, and its wiring to the model lives with the other model bindings.

Today ContentView takes AppModel and AppSettings. It calls the ModelBinding bind functions for the sidebar, pages, router, Activity panel, badge, status strip and banners itself, and creates its SheetPresenter from the model. It follows navChanged and showActivityChanged through followPage and followActivity, and reads and writes its geometry in model.defaults(). The header also carries a generic refreshOn helper, built on member-function signals and std::function. I plan to drop it in favour of the window's own StateView. Once the window reads a State (nav, showActivity), there probably is nothing left that needs it, though I still need to check its other callers.

I'll give ModelBinding a mainWindow(model, settings) that returns a ContentView::Binding. Its state reads the model's nav and showActivity. Its actions bind the parts, make the sheets and point defaults at the model's user defaults. That keeps the model knowledge in one place, as the other binders already do. In ContentView every action must be allowed to be missing: a null defaults means no size is restored or kept. The places that construct windows need to switch to this binding. A test should pin down that the title and toggle follow the state, that the size survives through defaults, and that a window with no actions still builds.